The reference satellite table is a single table, and every caller treats it as the table for all satellites. That does not hold once more than one satellite system is in play, because each system needs its own reference satellite over time. The run models, the table builder `makrst` and the dump `dumprs` should work on a set of tables, one per satellite system. A GPS-only run must behave exactly as it does today: the same entries, the same listing text and the same stop codes.

Today `makrst` takes one `RefSatTable` along with the satellite index, the start and stop times, the data interval, the station pair, the orbit and a slot count. It samples elevations, keeps the highest satellite above the horizon and files entries into that one table. `dumprs` prints the same table and looks up each slot's PRN through `testSats`. `RunModels` holds a pointer to that single table. So there is one reference satellite chosen across everything in the index, which probably only makes sense while everything is GPS. Mixing systems would likely pick references that cannot serve satellites of another system.

I want the builder, the dump and the run models to hold a collection of tables, one per system, reached through something like `of(GnssSystem::gps)`. I could make each caller pick the per-system table and pass it in. That would push system selection into every call site, and the builder could not sort slots by system itself. Passing the whole collection keeps that decision in one place. The entry-level helpers `putrs` and `sizers` work on a single table's entries, so they can keep taking one `RefSatTable`.

In the shared test header, `testRefs` becomes a reference into the GPS table of the new `testTables`, and `testRun` points at `testTables`. Making it a reference matters. The tests call `makrst(testTables, ...)` and then assert on `testRefs.nrs`, `refSlot` and `endTime`, so those reads have to see what the builder filed for GPS. Both are inline variables in the same header, with the collection declared first. Initialization order should therefore be fine, but I will confirm the `of` accessor returns a stable reference.

The existing expectations constrain the new code. With only GPS satellites, the dump after `makrst` must still print exactly " 2 entries in reference satellite table" followed by " dump ref. sat. table  nrs = 2". So empty tables for other systems must not produce extra headers or counts. When no satellite is above the horizon, the listing must stay empty and the stop code must stay 32875. The overflow case must still stop with 87435 at `kMaxRefEntries` and name the sample time. The orbit-failure message and code 34958, the unknown-slot stop 74358 and the non-converging geodetic stop 93278 should not move. The zero-sample case matters too: a start after the stop, or a zero interval, must still stop rather than file nothing. A start within 0.1 s after the stop must still give one entry.

Beyond the tests, every production caller of `makrst` and `dumprs` and every construction of `RunModels` needs updating to the collection. Any code that reads the reference table through the run models needs a look, to choose the right system's table. Test fixtures that reset `testRefs` between tests probably need to clear the whole collection, so no other system's table carries stale entries from one test to the next.

For tests, the existing `makrst` and `dumprs` cases should pass unchanged apart from the argument type. Together they pin that GPS-only behaviour is the same, including the dump formatting with its overflowed time field and the stop on a slot beyond the PRN table. It would also be worth adding a case with satellites from a second system, to check that each system gets its own reference satellite and that the dump reports each non-empty table.